The processor has two robustness gaps. First, when an output EQ frequency changes, the glide toward the new value moves once per host block, so its speed depends on the host's buffer size. Small buffers give a slow sweep and large ones a sudden jump. It should glide at the same rate whatever the block length. Second, a tone model with huge but finite weights can produce infinities. Any non-finite sample that reaches the reverb circulates in its feedback and ruins the sound for good. The plugin should recover by itself on the next block.

Right now `processBlock` reads each parameter through `ParameterValues`, a set of references to the tree's atomics, and loads each one at the point where it is used. `dryWet` is loaded before the plate runs, the plate settings are loaded in `applyPlateParameters`, and the EQ values are loaded once in `updateOutputEQ (numSamples)`. `updateOutputEQ` takes the block length, so each frequency's glide takes one step per block. How far that step reaches depends on how many samples the block holds. That is why the glide rate follows the host's buffer size.

To make the glide independent of block length, I want the EQ to advance in fixed pieces of `OutputEQ::glideSamples` while a glide is running. Each piece gets its own update with that piece's length. When nothing is gliding, one update over the rest of the block should behave the same as an update over the whole block. So after each piece's update, I check `outputEQ.isGliding()` and either stay in pieces or finish the block in one pass. A do-while loop guarantees the EQ is updated at least once. With zero samples it makes one update of length zero and stops; I still need to check that `glideFactor (0)` behaves sensibly. The stereo path keeps the equaliser running inside the mix loop. So `mix.process` and the mono-path `outputEQ.process` both need overloads that take a start and a length. The mono mix call gets a no-op frame lambda.

Splitting the block means the EQ values are read several times per block. If each piece loaded the atomics again, a host automation write could change the values partway through a block. The plate and the mix would then have seen different values from the later EQ pieces. So I replace the scattered loads with a snapshot taken once at the top of `processBlock` and indexed by a `Param` enum. The enum has to line up with `parameterSpecs`, so I add static_asserts that compare a few IDs at their positions. That catches reordering at compile time. The mix value is then read straight from the snapshot, and the separate `wetShare` local goes away.

For non-finite samples there are two places to act. A model with enormous weights still loads, and `isMonoModel` has nothing to say about the size of its weights. So after `model->process` I zero any non-finite output, just as non-finite input is already zeroed. That stops the known cause at the source. Beyond that, any stage could in principle produce a bad sample, and once one enters the plate's feedback it never leaves. Cleaning the output sample by sample would not help, because the state would stay poisoned. So at the end of the block I check every channel once. If anything is non-finite, I clear the buffer and reset the plate, the EQ and the mix. That is one scan per block, and it guarantees the next block starts from rest. `OutputEQ::prepare` should reuse its own `reset()` for this. `update` should also fall back to the previous target when it receives a non-finite setting, rather than letting NaN reach the designs. Separately, the duck factor in the reference mix is clamped at zero so a large envelope cannot invert the wet signal.

The test-side reference equaliser must split its work into the same pieces. Otherwise it will drift from the processor during glides. Each piece also needs its own copy buffer of just that piece's length.

Tests should pin down several things. A frequency move should reach the same point after the same number of samples whether it is processed in small or large blocks. Automation that changes nothing should give identical output with and without pieces. A model whose output overflows should yield finite audio. A forced non-finite sample in the chain should produce one silent block followed by clean, finite output on the next.